The TM-30 computation, like the CRI, CQS and TLCI metrics, is slow. For every calculation it builds a fresh emissive converter, although that converter never varies for a given observer and mode. It then converts each colour sample one at a time under the reference illuminant and again under the test illuminant. Computing these metrics repeatedly is costly as a result. I want the same results, produced with less per-call setup and faster sample conversion.

Today SpcComputeTm30 calls SpcNewConverter with kIlluminantNone and kObserverCie1964 just to get the Y=1 whites of the reference and test sources. Nothing in that converter depends on the spectra, so I am switching it to SpcSharedConverter(kIlluminantNone, kObserverCie1964, ModeTm30). It still sits in the TConverterGuard, the same as in the TLCI file. I still need to check that the guard's release is a no-op, or is reference-counted, for the shared instance. The two illuminant converters do depend on ref and test, so they are still created per call. The loop over kSamples currently calls Convert once per sample on each converter and goes straight to SpcXyzToCam02Ucs.

I plan to convert the whole sample set in one go through SpcConvertSampleSet, once under each converter, into two kSamples-by-3 arrays, and then run the CAM02-UCS step over them. The batch path caches an interleaved copy of the set on the converter's grid and sums eight entries at a time. When the weights aren't on a shared grid, the set isn't readable, or the cache is full, it falls back to SpcConvertBatch, so correctness doesn't hinge on that cache. A nonzero return should still abort with false, as a failed Convert did before. The order of float additions per entry is kept by point. Tests should therefore check that the TM-30 Jab values and the resulting indices match the per-sample path, and also cover the fallback path.